Report windows build and wire their groups of radio options in two different ways. Some use a helper that takes a start position, a size, and an x and y step, and others use a per-index geometry callback. Several windows also hand-write a loop that connects each radio's toggled signal and reacts only when it turns on. Setting up and wiring option arrays should work the same way in every window. That lets a reader see an option group's layout at a glance and keeps the "react only when checked" rule in one place instead of copied into each form. No visible behaviour or layout should change.

Right now this report form builds fraPerDed's optPO pair and fraFacNoDedExe's optFacNoDedExe pair with AddOptionButtons from WorkOptions.h. Each call passes an x origin, a y origin, a width, a height, an x step of 2200 and a y step of 0. Further down, three hand-written loops connect every QRadioButton's toggled signal. optVigHis forwards its index to optVigHis_Click when the button turns on. optPO calls optPO_Click without the index. optFacNoDedExe sets m_defaultsChanged when the button turns on and m_loading is false. The other report windows repeat the same shapes with their own constants, frmRep_301 with its own toggle loop, and frmRep_309 already uses different helpers again.

I want each option group built by a single call that takes the parent, the array, the captions and a lambda returning the rectangle for index i. That keeps the layout in tw() coordinates at the call site, and it handles rows, columns or anything irregular without a growing list of step parameters. For wiring, a helper that fires only on the checked transition and passes the index lets each form state its intent in one line. The AddOptionButtons signature could be kept and extended with more parameters, but positional integers like "150, 200, 2000, 300, 2200, 0" are exactly what makes these calls hard to read and easy to get wrong. So I'm moving to AddCaptionedArray from OptionArrays.h and OnOptionChecked from SelectionWiring.h.

The geometry has to stay pixel-identical. Step 2200 with y step 0 becomes tw(150 + i * 2200, 200, 2000, 300) for optPO and tw(150 + i * 2200, 330, 2000, 300) for optFacNoDedExe. optFacNoDedExe still gets empty captions, because the company's factor is filled in on first activation. The handlers must also keep their meaning. The two handlers ignore the index, and the m_loading guard stays inside the optFacNoDedExe callback so that populating the form during load does not mark the defaults as changed. I'm leaving the cboPPDOO loop alone; it is a combo box, not an option array. I should check that OnOptionChecked fires only on the toggle to true, as the old "if (on)" checks did. Otherwise the previously checked button in the group would call the handler a second time.

Other windows move the same way: frmRep_301, frmRep_303, frmRep_406, MonthRecalcWindow and frmRep_309. Each one's old steps become the matching offset in its lambda, with x stepping for rows and y stepping for columns. frmRep_309 drops its ClientModeOptions and ClientWindowBuilding helpers, and the rest drop the WorkOptions.h include. The new includes must be reachable from each form. I still need to check whether anything else depends on WorkOptions.h before it can go.

To test this, I'd pin down that each button's geometry after construction matches the old step arithmetic. Checking a button should invoke the handler exactly once, with the right index, and unchecking its sibling should not invoke it. Toggling optFacNoDedExe while m_loading is set should leave m_defaultsChanged false, and toggling it afterwards should set it true.